Tests that use the temporary-home helper still share the system temporary folder with the real user and with other test runs. A test such as the PDF one, which counts or inspects temporary files, can then be thrown off by leftovers from elsewhere. Each test's temporary files should stay private to that test's scope and be restored afterwards.

Today TempHome only redirects HOME and XDG_CONFIG_HOME to a fresh os::TempDir, saving and restoring the old values in the destructor. TMPDIR is left alone, so anything the code under test writes through the usual temporary-file route lands in the shared system folder. That is where other runs' files can interfere. The PDF test that checks JPEG pages and qpdf probably looks at temporary files, so it is the one that needs this most. The simplest fix is to give TMPDIR the same treatment as the other two variables. I would not add a separate fixture just for temporary files, because TempHome already owns a private folder and a save-and-restore pattern.

I'll make a "tmp" subfolder under the home dir with mkdir at mode 0700, which needs sys/stat.h. I'll point TMPDIR at it, remember whether TMPDIR existed before, and in the destructor either restore it or unset it. The subfolder sits inside dir_, so it is probably cleaned up along with the rest. The header gets oldTmp_ and hadTmp_, and its comment needs updating. The PDF test should create a TempHome so that only its own temporary files are counted.